When the program is started in another language, such as French, only part of the main window follows it. Much of the window still shows English: its own words, the labels, lists, tree captions and hints that come from the shared core, the window title, and the names of undo steps such as "RX Frequency of RG channel 2". A user who picks a language should see it across the whole window, Edit menu included. Translating the grid must not break its layout either: the channel-name column still has to take the room that is left.

Today the window hands several core strings straight to Qt without looking them up. The tree's accessible description takes text::kSelectionHint as it is, the General page's label takes text::kWindowTitle as it is, and the "Programmable Channel" page text is a plain literal. The file-dialog filters and the "Narrow bandwidth" step name are plain constexpr strings, so no translation tool collects them. Undo step names are put together in the change recorder from English templates, field names and place names, so an edit shows an English label even in a French session. The cause is the same everywhere: these strings are never passed through the translator.

My fix is to mark the window's own constants with QT_TRANSLATE_NOOP under the kv::MainWindow context and look them up with tr where they are used. Core terms go through qt::Term, and the message texts go into the advice table under KV_TEXT. For undo names, translating the finished label will not work, because every field and place gives a different sentence. The recorder should instead take a wording function and apply it to each piece: the template, the field, the place and, for Common Setup lists, the list's label. That lets the translator handle "<Name> of <USA channel 16>" part by part. The recorder's own test, with a function that wraps each piece it is given in angle brackets, checks that every word goes through that function.

The risks are layout and leftovers. Setting grid header text again must not reset the resize mode, so the last column has to stay Stretch. Places like "channel 2" are built from numbers, and those pieces have to go through the wording function too, or a French label will still contain "channel".

The window test starts in French and selects the Common, Usable and PU screens. It reads the File menu, the first tree item, the SCAN label, the first priority choice, the status-bar hint, the last grid header and the window title, and checks that none of them is still English. It then makes one edit through ApplyChange, checks that the undo action's text contains neither "Frequency" nor "channel", and checks that the grid's last section still stretches. The language is set back to English before the assertions so later tests are not affected.